The media platform directory is flat. Public API headers, filters, the virtual card driver, its tables and test fakes all sit together in one folder. Device-set construction also lives as static members on DeviceSet, which ties the API type to the builder and the driver table. The media code should be split into clear layers, and tests and tools should be updated to match, so dependencies stay one-directional.

Right now everything lives under platform/media. VirtualCard.h, VirtualCardTables.h, HeadlessSurface.h, VideoRenderer.h, Media.h, InterfaceSearch.h, DeviceSet.h and even FakeDeviceSet.h all sit side by side. Callers build device sets through DeviceSet::WithDrivers and DeviceSet::System. That means DeviceSet has to know about the driver registry and the system backend. I want api/ for interfaces, filters/ for renderer-side pieces, drivers/virtual/ for the card, builder/ for graph assembly, and the fake moved under tests/support/media. The factories become free functions so DeviceSet stays a plain API type. DriverDeviceSet goes in builder/SystemBackend.h, and SystemDeviceSet goes in drivers/DriverTable.h.

Every consumer then needs its include paths rewritten and its factory calls swapped. This file, the bench, the widget renderer test, CardGraph, the concurrency test, the VideoWnd card test, the channel scan fixture and the VirtualCard listing test all need it. DriverDeviceSet is called with and without a host argument, so both forms have to work. I'm keeping behaviour unchanged: the existing tests passing under the new names is the check, especially the one where the virtual card is listed after real devices and hidden by the store.